There is no way to copy a catalogue from the command line, for example from a local catalogue file to a server or between two servers. Users want `periolex --copy QUELLE ZIEL`, with optional `--link` and `--overwrite`. It should refuse to clobber a non-empty target unless told to, report progress, and give clear German messages on failure and completion.

The German string table maps resource IDs to messages. The current IDs run up to IDP_LINK_WITH_PASSWORD (233), and after it comes IDP_CATALOGUE_UNREADABLE. The copy command needs its own texts. One is a usage line naming the accepted source and target kinds: a .plx file, a catalogue link, or a postgresql:// server. The others are a refusal when the target is not empty, a failure message with the target and the cause, a "%1 von %2" progress line, and a completion summary. I am adding IDs 234 to 238 in the header and entries in the table for them. I am not reusing the existing server or link errors, because those describe opening a catalogue, not copying one.

The placeholders follow the table's existing %1/%2 convention, and the „…“ quoting matches the neighbouring entries. Other language tables probably need the same five entries, which still needs a look. A test should check that every new ID resolves to a string and that the placeholder counts match what the copy code substitutes.